The test build is noisy. Wherever the pronouncer tests brace-initialise a `PronouncingSources` with only a dictionary path and a program, the initialiser leaves out the struct's last member. Compilers with missing-field-initializer checks warn about each of those spots.

A related test has a byte-string literal where a hex escape runs straight into the letters that follow it. That is also worth tidying.

The goal is a warning-free test build. Every test must keep exactly today's behaviour, so that real warnings stand out and a stricter warning policy can be turned on.

In these tests, a `PronouncingSources` is always built from a braced list with two values: a dictionary path and a program path. This happens in `realSources()`, in the `Pronouncer` constructions in `respellingsAndWordPairs` and `unknownWordGivesNothing`, and in the local sources in `realDictionaryWordsEndToEnd` and `sourcesSayWhatIsMissing`. The struct has a third member after those two. Aggregate initialisation already value-initialises a trailing member that is left out, so each of these objects gets an empty third member. The tests are correct as written, but the compiler's missing-field-initializer check flags every one of them.

I see three possible fixes. One is to silence the warning with a pragma or a per-target flag. That hides the check from future code where an omission might be a real mistake. Another is to give `PronouncingSources` a constructor with defaulted arguments. That changes a plain aggregate used elsewhere in the project just to please the tests, and I would need to check every other initialisation site first. The narrowest fix is to spell the third member out as `{}` at each site. That is exactly the value it gets today, so nothing the tests observe can shift, and the intent becomes visible: these tests deliberately leave that member empty.

A few edge cases need care. In `respellingsAndWordPairs` and `unknownWordGivesNothing`, the sources are a braced argument to the `Pronouncer` constructor. Adding a third element must still convert to `PronouncingSources` rather than match some other overload. With an aggregate it should, but the build will confirm it. In `realDictionaryWordsEndToEnd`, only the dictionary path comes from `realSources()`, so its third member does not affect the local sources anyway. `realSources()` itself should also list the member, so it is warning-free too. In `sourcesSayWhatIsMissing`, the hints are checked for "pocketsphinx-en-us" and "espeak-ng". The test then sets `TELVAR_CMUDICT` and checks further. An empty third member is probably read as "not configured", so those checks should be untouched. I will confirm that by running them rather than assuming it.

In the other test that lists byte conversions, the literal `"\xA0caf\xE9"` lets the hex escape swallow the hex digits "caf" that follow it. This gives an out-of-range escape that the compiler complains about. The intended bytes are a 0xA0 followed by the text "caf". Splitting the literal into two adjacent pieces ends the escape at "A0" without changing the intended bytes. I will grep the tests for other escapes that run into hex-looking letters, and for any other two-value `PronouncingSources` initialisers.

No new test is needed, because this is not a behaviour change. The existing tests are the check: they should compile cleanly under the missing-field-initializer warning and pass with the same results. The "accented letters have capitals" row must still compare the same byte sequences. The dictionary-dependent test should still skip cleanly when the dictionary package is absent.